Whole JSON numbers above the int64 range lose their exact value. A value such as 18446744073709551615 is parsed as an unsigned integer, but there is no way to read it back as one. Converting a parsed document to a node tree and writing it out turns it into a double, so the digits change. Large IDs and counters must round-trip exactly across the full unsigned 64-bit range, and callers need a way to read them.

The parser already tags whole numbers beyond int64 with their own kind ('u' on the tape, Type::unsignedInteger), and asDouble accepts them. But Value offers only asInt64, which answers only within int64. Node::Storage has no unsigned alternative, so toNode lets Type::unsignedInteger fall through to the floating case and stores *value.asDouble(). That is where precision goes for anything past 2^53, and the writer then prints the rounded double. I'll add asUInt64 to Value. It accepts non-negative 'l' values as well as 'u' values and refuses negatives and floats. I'll give Node::Storage a std::uint64_t alternative with its own constructor, make toNode return the exact unsigned value, and have NodeWriter call a new StreamWriter::unsignedInteger that uses to_chars just as integer does. Keeping two integer alternatives, rather than widening everything to unsigned, keeps negative values exact. Every std::visit over Node storage needs the new alternative handled, so I still need to check any other visitors for a missing case.

The tests should cover the boundaries: INT64_MAX (which is still an 'l' and should also read through asUInt64), INT64_MAX+1, a mid-range value, UINT64_MAX, INT64_MIN, and a fraction. All of them should write back byte for byte. asUInt64 should return nullopt for a negative or fractional member. int64("u") should stay nullopt.